Pausing and restarting a wave device are written as two near-copies of the same locked flag flip, clock reset and thread wake. They should share one implementation so they cannot drift apart, with no change in how either call behaves.

Today `wave_device::pause()` and `wave_device::restart()` each take `m_lock` and compare `m_paused` against their target. If it differs, each flips it, stamps `m_paused_at` with `device_backend::clock_type::now()` and calls `wake_thread()`. `pause()` then returns `WAVE_OK`. The only real difference between them is the target state. If someone later edits one, for example how the pause clock is recorded, the other will quietly diverge. So I want both to become one-line calls into a private helper that takes the wanted state and does the guarded transition once.

The helper needs a private declaration in the class next to `wake_thread()`. Its comment should say that the pause clock starts again at every change in either direction, because restart resets `m_paused_at` too.

Behaviour must stay the same. A repeated pause, or a restart while already running, is still a no-op that returns `WAVE_OK`. In that case `m_paused_at` is not touched and the thread is not woken. A test should pin exactly that: the redundant calls leave the timestamp unchanged, and real transitions update it.